The AVM1 interpreter code mixes two naming styles. Some member functions are PascalCase (NewObject, ToNumber, GetMember), while object helpers and free functions are camelCase: setOwn, findOwn, isObject, key, lower, clampToInt, toInt32. Members use a trailing underscore (global_, objectProto_, player_). This makes the code harder to read and review. It also invites mistakes when new built-ins are added.

I want one convention across the interpreter. Methods and free helpers should be PascalCase, and data members should carry an m_ prefix. Behaviour must stay exactly the same.

The built-in installers (InstallMath, InstallStage, InstallNumberFunctions, InstallArray, InstallColor, InstallColorTransforms, InstallString) and ColorTarget all build the global environment the same way. All but InstallColorTransforms and ColorTarget define a local `global` lambda that calls global_->setOwn(key(name), name, value). Each creates prototype objects from objectProto_ or arrayProto_ and attaches natives through setOwn. They also reach helpers like clampToInt, toInt32 and lower, plus player_.movie() and player_.root(). None of this is wrong in behaviour. The problem is that the rest of the class already uses PascalCase for its own methods, so a single line can mix both styles. One example is vm.NewObject(vm.arrayProto_) followed by o->setOwn(...).

I am doing a mechanical rename across the interpreter and leaving the logic alone. Data members take an m_ prefix: m_global, m_objectProto, m_arrayProto, m_player, m_version, m_heap and the rest. Methods and free functions become PascalCase. That covers Key, SetOwn and FindOwn on the object, IsObject and IsUndefined on values, and Lower, ClampToInt, ToInt32, FormatNumber and ParseNumber in the avm1 helper namespace. Accessors on other types used here follow the same rule: GetMovie and Root on the player, and Root, ChildByName and IsClip on display objects.

I considered adding thin aliases so the old names keep working during a transition. I decided against it. Keeping both spellings is exactly the inconsistency I'm removing, and the compiler will flag every missed call site anyway. Plain data fields such as isArray, isClip, native, prototype and colorTransform keep their names. They are struct fields accessed directly rather than members with accessors, and renaming them would widen the change for little benefit.

The edge cases are all about not altering semantics by accident. Key still lower-cases names when the SWF version is 6 or below. The getTransform result is built with vm.Key on each transform key, so its case-folding has to stay version-dependent. In InstallArray, "length", "prototype" and numeric indices are passed as literal keys without Key, and that stays as it is. In GetMember, ChildByName keeps the m_version <= 6 case-insensitivity flag. Lambdas that capture `arg` or `f` by value are unaffected. Lambdas that reach members through `vm.` need the new member names, for example vm.m_arrayProto. That means the array constructor still has to be able to reach that member, and the class declaration needs a look to confirm it.

Every other file touching these names has to change together. That includes the constructor and heap management, GetMember and SetMember, the helper namespace with its declarations, and the headers for Avm1, Avm1Object, Avm1Value, Player and DisplayObject. Probably the clip-method installers and the opcode loop too. I'll lean on the build to find any remaining camelCase references. Search alone might miss uses in macros or in other translation units.

Since behaviour shouldn't change, the existing script tests are the real check. They should pass unmodified. If coverage is thin, I want tests that pin down a few things. Math.max should return NaN when either argument is NaN. parseInt should fall back to radix 10 when the radix is out of range. Color.setRGB followed by getRGB should round-trip a value. Array.push should update length. Member lookup should be case-insensitive for version 6 and below and case-sensitive above.